The preset list loader and the preset drop-down handler write straight into form interfaces. Testing them means building fake forms and checking calls on them. When the preset file exists but cannot be read, the loader throws after the header is already in place. The caller has to cope with a half-filled combo box. I want both operations to return plain values: the list contents, with any read failure reported as a message alongside the header-only list, and the choice a preset makes. Callers apply these to the window themselves.

Today LoadPresetList clears preset_names and puts the header into ComboBox2 and into the names. It selects index 0, then walks ReadPresetLines and adds every line whose first two fields are both non-empty. A field that is "" or a single blank counts as empty. If ReadPresetLines raises, the exception escapes after the header is already in the form. ComboBox2Change takes a SettingsForm, ignores the header, and otherwise sets Edit1 to the chosen text and selects ComboBox1 index 1. Both tie this logic to form interfaces. That is why the tests need TestPresetListForm and TestSettingsForm, and why LoadSettings is being turned into a value-returning function in the same spirit.

I'll return a PresetList holding size_texts, names and an error string. The header always comes first in both lists. I catch Error around ReadPresetLines so an unreadable file gives the header-only list plus the message, and no exception. A missing file still yields just the header and an empty error. That case depends on ReadPresetLines not throwing for a missing file, which is worth a quick check. ComboBox2Change becomes an optional PresetChoice: nullopt for the header, otherwise the size text with unit kUnitBytes, not a bare 1.

The header now includes settings_values.h in place of settings_form.h. The callers in the window code have to apply the result: add the items, select index 0, show the error, and set Edit1 and ComboBox1 from the choice. Those callers still need a look. The tests should pin down:
- a missing file gives the header only with an empty error;
- an unreadable file (a folder in the file's place) gives the header only plus the "ファイル … は開けません" message;
- the filtering of lines that qualify;
- the header choosing nothing;
- a chosen preset mapping to "bytes".